The idle check that decides whether a guest may skip its backup trusts too little evidence. It asks one node about one guest's status and that node's tasks. It takes "no tasks found" as proof of idleness, even when the history is cut short or the guest ran on another node. States such as paused or suspended pass as idle. A start in the same second as the backup is missed, and restores or rollbacks are not counted. A skip must be granted only when the cluster-wide status, every node's history back to the backup, and the backup itself all agree that the guest stayed stopped. The check should also stay cheap across many guests.

Today `Detector::Evaluate` takes a node name, a VMID and the last backup time. A zero backup time sends the guest to a backup. Otherwise it calls `GetGuestStatus` for that node and guest, and only "running" counts as active. It then calls `ListTasks` on the same node and looks for a start, reset, reboot or resume task that started strictly after the backup. If there is none, the guest is skipped. Every read failure already ends in a backup, and that rule stays. The trouble is the reads that succeed but say too little.

Several holes follow from this. A guest that migrated or was started on another node leaves its tasks in that node's history, which the check never reads. A history that is empty, or that does not reach back as far as the backup, looks exactly like a quiet one. Any status other than "running" counts as stopped, including paused, prelaunch and suspended, where the guest can still touch its disks. Strict `>` misses a task in the backup's own second. Restores and rollbacks change the disks but are not on the list. Finally, nothing checks that the backup was taken of a stopped guest in the first place.

I am dropping the per-guest calls and building on node-wide answers cached in `pve::Answers`. Evaluate becomes a free function over those answers. Status comes from the cluster guest listing via `FindGuest`. Only an explicit "stopped" passes. Running-like states report a backup with their status and uptime, any other state is called unclear, and a guest missing from the listing is a doubt.

Then I read the history of every node from `Nodes()`. For each history I look up the guest's tasks by ID and match against a longer list of kinds, now including the reboot, resume, restore and rollback kinds, using `>=` on the backup's second. A task that shows the guest ran decides at once, even if an earlier node failed to answer. That is why I keep only the first doubt and keep scanning. A node whose history cannot be read is a doubt. So is one whose history is empty, or whose `OldestStart` lies after the backup. An empty node list is a doubt as well. Only when the status and all histories are clean do I spend a log read, through `FindBackupState`, on the vzdump log. The skip message then names the node whose log confirmed a stopped backup and how many histories were checked. I order the checks from cheap to dear so that the log is read only for guests still in the running for a skip.

Other code has to follow. The client needs a way to list cluster nodes and whole node task histories, and to read a task log. `GetGuestStatus` goes away. Callers that built a `Detector` per node now need an `Answers` object, and they probably need to drop it between runs so they see fresh data. The client should bound how many history pages it fetches so that an endless answer cannot hang the service. The fake client moves into a shared header so that the backup-state code can use it in its own tests.

Tests should start from one fully idle guest and change one piece at a time. The cases to cover are: each non-stopped status and a missing guest; a start on the other node; a task exactly at the backup second; a restore or rollback; one node unreadable while another shows activity, where the activity reason must win; an empty history; a history starting after the backup; no nodes; and a vzdump log showing the guest was running. The baseline case must still skip, and its message should carry the node name and the number of histories.